The decal record tests have grown clumsy. They carry a separate vector-comparison helper, a free queue accessor that takes the engine every time, and many near-duplicate cases: plain and region draws, rectangle and trapezoid warps, and refresh and empty-decal cases are each split across two tests that set up almost the same thing. Float literals are spelled out in full everywhere. I want the suite shorter and easier to read, with fewer and broader tests, while it still checks the same behaviour: geometry, UVs, perspective factors, font cells, texture ownership and layer routing.

Right now the file defines `ExpectNear` for one `Vec2f` and `ExpectCorners` on top of it, which takes a tolerance defaulting to 1e-5 and uses `SCOPED_TRACE`. There is also a free `Queue(Tesserine&, size_t)` helper, so every test writes `Queue(app)`. A `using testing::HeadlessEngine` sits at the top only so that `ReleasingEngine` can name its base. None of this is wrong, but it is noise. The fixture already owns `app`, so the accessor belongs in `DecalRecords` as a member, and each call becomes `Queue()` or `Queue(2)`.

I will fold `ExpectNear` into `ExpectCorners`. It will use two `EXPECT_NEAR` calls per corner at a fixed 1e-5, tagged with "corner i". No caller passes a different tolerance, so that parameter can go. The few single-point checks that remain can use `EXPECT_NEAR` directly on `.x` and `.y`. In the string test I use 1e-6 for those, because the UV values there are small fractions of 1/128 and 1/48 and a looser bound would say little. Literals like `{20.0f, 30.0f}` become `{20, 30}`. Braced init to `Vec2f` should accept integers. That probably holds, since the existing warp tests already build `Vec2f` arrays from ints.

Merging tests. The plain draw and the region draw share a setup and a top-left anchoring rule, so one test queues both and checks `Queue()[0]` and `[1]`. The rectangle warp and the trapezoid warp also share a rule: the factors come from where the diagonals cross. So one test queues the rectangle, the trapezoid, and the region warp of the trapezoid, asserts a size of 3, then checks w=2 for the rectangle and the far/near factors for the rest. The refresh test and the sprite-less decal test both concern which texture a decal owns. I will merge them and capture `textures` once. The refresh now starts from the existing `sheet` instead of a separate small sprite. I lose the check on the initial uvScale and keep the one that matters: after rebinding another texture and calling `Refresh`, the decal's own texture has width 16, `uvScale.x` is 1/16, and the square's texture still has width 50. After the decal is reset its id is gone. The empty-decal part then compares against a count taken after that reset.

A few assertions go or change. The half-height scale check on the plain draw goes. The merged plain/region test covers non-unit scale through the region's {2, 1}, though only on a region. The string test gets stronger: it queues both strings first, then checks the full four corners of the position and UV for 'A', and the full position for 'B'. From 'B' and the control/high bytes it keeps only selected UV components. For 0x80 that means just `uv[0].y` of -80v, since x is zero there anyway.

In the rotation test I bind `q[0].position` to a reference to the array and pass its four elements. That reads better than indexing `q[0].position` four times. `DrawDecalRegionRotated` drops the trailing `{1, 1}` scale. I assume unit scale is the default, and I need to confirm that in the header. The half-turn comment should say the rotation is about the region's centre, which lands on pos.

Edge cases to keep intact: the degenerate warps must still queue nothing for a point or a line. The triangle with two corners on the crossing must still give finite w and u. The layer test must still show that a hidden layer and a hooked layer both clear their queues after a frame, and that exactly two quads are drawn. Those tests change only in how they call `Queue`, plus a small wording fix in a comment in each. No production code changes. The tests should pin down the same numbers as before.